Every VST3 process call currently runs a dynamic_cast on the processor to find out whether it has a host notifier. This happens on the audio thread, again and again, for an answer that never changes. The lookup should happen once, when the wrapper creates the processor, so the process call stays cheap. Processors without a notifier should keep working unchanged.

Right now the Vst3ProcessCall constructor takes the juce::AudioProcessor and dynamic_casts it to HostNotifierOwner. If the cast succeeds, it stores the owner's notifier and opens a HostCall of kind processing. That cast runs in every process call, on the real-time thread, even though a processor's notifier is fixed for its lifetime. I'll split the work in two. A static notifierOf does the cast and returns the notifier, or nullptr when the processor has none. The constructor then takes that HostNotifier pointer directly and opens the HostCall only when the pointer isn't null. Keeping the null case means other processors still get a call object that does nothing, with no allocation and no lock.

The wrapper probably needs to call notifierOf once where it creates the processor and keep the pointer around. That spot still needs a look. The test helper processCallTurningQualityOff builds its call through notifierOf, so the existing restart tests still cover how a notifier-owning processor behaves. A test should also check that passing nullptr gives a call that does nothing.